The `NoPowerCycleAfterAKillOrACutFrame` test in `EarlyEndTest` has two statements wrapped by hand: the downloader start and the wait on its output. They do not match the wrapping used elsewhere, so they get in the way when the code is reformatted alongside the per-board serial work. They should be laid out consistently, and the test must behave exactly as before.

For each case, the test starts a board process. It then starts the downloader in the background with `"-p", "7"` and the image. Next it waits up to 30 for `" 25 %"` in the downloader's stdout when the downloader is to be killed, or for `"Firmware"` when it is not. After that it sends `SIGKILL` in the killed case. The start call runs past the line width, and the wait's lambda is split mid-expression, with the condition broken across lines. I am passing the run's own image into the program and verify stages so a board can get its serial number. While doing that I want the touched code to follow one layout, and this test is part of that cleanup.

I only rewrap these two statements. The `first.Start` call, which is `ASSERT_TRUE`'s argument, moves onto its own line. The lambda stays whole on one line, and the timeout of 30 goes on the next. The arguments, the searched strings, the timeout and the kill path stay identical, so no test needs to change. The existing test passing unchanged is the check.